A cart's CPU accounting breaks down in two situations. Charges are summed into 32-bit frame counters, so a binding that charges a huge cycle count, or coroutines that charge for a long time without the counters being reset, can wrap them negative and make a spent frame look fresh. When a nested coroutine exhausts the frame budget or a binding raises an error, each resumer above it keeps running until its own next hook. The main thread should end the frame promptly instead, and the counters and the frame-capacity figure should cap at their limits rather than wrap.

Today charge_cpu adds n straight into the int32 counters cpu_api, cpu_remainder, cpu_frame and cpu_since_yield. pass_remainder then hands cpu_remainder >> 10 to lua_spend_cpu whenever the remainder exceeds 1023. instruction_limiter adds K3_HOOK_COUNT to cpu_frame and cpu_since_yield on every hook, and yields once cpu_since_yield reaches k3_frame_budget(). A single binding may charge up to INT32_MAX cycles, and a cart's coroutines charge without the frame's counters being reset. Either can push these plain int32 sums past the limit, and the wrapped negative value then reads as budget left over.

I want every addition to go through int64 and then clamp to the int32 range. A small saturating helper covers cpu_api, cpu_frame, cpu_since_yield and cpu_refunded. For the remainder, pass_remainder takes n and does the sum in int64. It passes whole units capped at INT_MAX and masks to 1023 only when the sum is above 1023, so a negative remainder from a refund simply stays negative. refund_cpu negates n as int64, so a minimum int never overflows on negation. I prefer saturating to widening the counters because other code reads these fields as int32. Widening would spread the change outward. The frame-capacity conversion also has to stop overflowing, so cycles_2_frame_capacity takes an int64 and fraction_of_budget clamps its 16.16 result.

The second problem is the nested case. When a coroutine hits the hook with the frame given up, it yields back to its resumer. The resumer only checks the budget at its own next hook, which can be up to K3_HOOK_COUNT of its instructions later. A deep chain multiplies that delay. A pending error report from a binding needs the same handling: the shell is waiting to stop the cart, and nothing should keep running meanwhile. So "frame given up" covers two conditions: cpu_since_yield at or over the budget, or pending_action equal to K3_ACTION_ERROR_REPORT.

To propagate the state upward, I wrap luaB_coresume. After the resume returns, if a cart is running and the frame is given up, the wrapper sets a flag and calls lua_spend_cpu(L, INT_MAX) on the resumer. That forces the resumer's hook to fire at its next instruction, and the hook yields in turn, level by level, up to L0. L0 resets cpu_since_yield and ends the frame. The forced hook call only passes the frame on and does not represent 1024 executed instructions. When the flag is set, the limiter skips the K3_HOOK_COUNT accounting and leaves cpu_refunded alone, and clears the flag. The flag is also cleared at the start of run_slice_section, so a stale value cannot carry into the next slice. I considered charging the resumer directly through the remainder instead. That would inflate cpu_frame with cycles nobody ran, so I rejected it.

Other places need changes too. The wrapper needs lualib.h for luaB_coresume, and luaB_coresume itself may need to be exported. The coroutine library still has to register the wrapper in place of the stock resume. coroutine.wrap probably needs the same treatment, which I still have to check. The soft-memory-limit path for the main thread now runs only when the frame is not given up, so a pending error no longer triggers a collection stop.

Tests should pin down three things. First, a chain of three or more nested coroutines spinning after the budget is spent must return control to the main thread without each level running another hook interval, and cpu_frame must not grow by an extra K3_HOOK_COUNT per level. Second, repeated INT32_MAX charges must leave the counters at INT32_MAX, and large refunds must clamp at INT32_MIN rather than wrap. Third, a pending error raised inside a nested coroutine must end the frame right away, and the frame-capacity value must clamp instead of going negative at high frame rates.